chipquill-cli cannot say what checksum an image file or a chip holds. A user who wants to check a dump against a vendor's CRC, or to confirm that a chip matches a file without writing it, has to use other tools. For hex files that is awkward, because the gaps have to be filled the way the CLI fills them. The wanted outcome is a `checksum` command that works on a file (`-i FILE` or standard input) or on a chip range (`-c TYPE`, with `--offset`/`--length`). It should first state the range it covers, then print one line for each checksum. Gaps in a hex file count as 0xFF, and broken files fail with the file-error exit code.

Today the CLI reads, writes, verifies, compares, erases and blank-checks, and nothing in it reports a digest. The image-file layer has one decoding entry point, decodeImageFile. It decodes a hex file against a chipSize, pads the tail with ImageFormats::FillByte, and reports errors as one line on stderr with the FileError exit code. That works for commands tied to a chip. A checksum of a file has no chip, though, so the decoding has to run without one.

I am splitting the shared part into a private readHexFile that takes a maximum size. decodeImageFile keeps its chip-sized padding on top of it. A new decodeWholeImageFile decodes the whole file up to its last record and returns the format and the Decoded result together, so the range line can name the format. The limit is just under 0x7fffffff, because hex addresses reach 4 GiB but an image has to fit in one array. If the file is raw, the new function returns nullopt with *error set to 0, and the caller reads the bytes directly. A cleaner rewrite of decodeImageFile is possible, but this split keeps the existing callers unchanged.

For the chip side, checksumChip reuses runOnChip and session.read over the parsed range. It handles Interrupted and failure the way the other chip commands do. It refuses -i together with -c as a usage error. Both paths end in printChecksums, which takes a heading such as "Range 0x0080-0x00FF, 128 bytes of the 24c02". The digests come from Checksums::of: CRC-32, SHA-256, MD5 and the 8-, 16- and 32-bit byte sums. The help text and the positional-argument description have to list the command. The epilogue should also explain that hex addresses are chip addresses and that missing bytes become 0xFF.

Several edge cases matter. A hex file that starts above address 0 still reports from 0x0000, because the leading bytes are filled. The range line should say how many bytes were filled and where, so the user knows the digest covers bytes the file did not supply. A file without an end-of-file record has to go through the existing error path and produce the file-error exit code.

For the test, I run the CLI through the virtual launcher against a 24c02 whose image is 256 seeded random bytes. I set the working directory to the test dir so that file names in the heading appear relative, as a user would see them. The expected output is built from Checksums::of itself, with names left-justified to 8 and one value per line. That pins down the format without hard-coding digests.

The rows are these. The raw chip.bin gives the full 0x0000-0x00FF range with the "(bin)" tag. The in.hex file, written from bytes 16 to 63 at base 16, gives 64 bytes with "16 bytes not in the file were filled with 0xFF: 0x0000-0x000F". The chip with --offset 0x80 covers 128 bytes. The bad.hex file, holding a lone zero-length record, has to exit with code 8 and mention "The end-of-file record". For failures I check stderr containment rather than stdout.